The parameters window accepts a backfill slope β that is steeper than the design friction angle φ′d of some layer in a chosen combination. The mistake only shows up later, when the thrust calculation fails. The window should refuse such parameters when they are applied. The reason should name the layer and the combination, in the same wording the calculation uses, and the job should stay unchanged. Field errors in this window and in the header window should also name the field they come from, so the user can see which entry to fix.

Today `applica` in the parameters window reads each field into a copy of the job and then runs only `ControllaParametri` on the new parameters. That check sees the parameters alone. The β-versus-φ′d comparison lives inside `parametriStrati`, which `CalcolaSpinteProgetto` uses. So a slope that no layer can carry is stored without complaint and only fails at calculation time. The cause is that the check needs the layers' friction angles and the combination factors, and the window never consults them.

I don't want to grow `ControllaParametri`, because it takes only the parameters and has no layers to look at. Running the whole `CalcolaSpinteProgetto` from the window would work, but it is heavier and could fail for unrelated reasons. Instead I move the comparison and its message into a small helper, `inclinazioneEccessiva`, which `parametriStrati` calls. I then add `ControllaInclinazione(const Modulo1&, const ParametriCalcolo&)` beside `CalcolaSpinteProgetto`. It walks every chosen combination, takes its factors with `fattoriDi`, and checks every layer's design angle from `AttritoDiProgetto`. Because both paths share the helper, the calculation and the window give the same text. The window passes `servizi().modulo` and stops at the first reason, trying `ControllaParametri` first and the slope check second. It reports through the same "Parametri non applicati" message and returns false before `servizi().lavoro` is touched.

There are some edge cases. Combinations that are not chosen are skipped. The layer count comes from `NumStrati` clamped between 0 and `UltimoRecord`, so a bad count neither indexes past the records nor yields a negative loop. A negative β is compared through its absolute value. β equal to φ′d passes, because the test is strictly greater than. Separately, `imposta` now takes a third argument, which is probably the label used to name the field in its reasons. Every call in this window but the per-set one passes `v.etichetta`. The per-set case passes the label followed by a comma, because each sub-value is set on its own. `IntestazioneWindow::applica` needs the same argument, and any other caller of `imposta` still needs a look.

A test should cover four cases. A β just above one layer's φ′d in a chosen combination is rejected with the layer-and-combination message. The same β with that combination unchosen is accepted. β exactly at φ′d is accepted. After a rejection, the job's parameters are unchanged.